When the layout canvas is zoomed in far enough to be larger than its display panel, parts of it become unreachable. Today it is always clamped to lie whole inside the panel, so a tall canvas can never show its bottom. There are no scroll bars, the plain mouse wheel does nothing, and zooming jumps the canvas around instead of keeping the spot under the pointer in place. The canvas should also start at the largest zoom that fits the window, and the "适合窗口" menu item should return to that zoom. This matters because zooming in is useless if you cannot pan to what you zoomed into.

Right now the panel is a plain QWidget. clampCanvasPosition keeps the left edge from going past `panel.width() - 5` and keeps the right edge from going left of 10. Vertically it pushes the canvas inside the panel: first its bottom to the panel's bottom, then its top down to stripHeight. When the strip plus the canvas is taller than the panel, that second step wins and the bottom is simply cut off. Changing zoom calls only canvasResized, which resizes the strip and does not adjust the position.

I want to turn the panel into a QAbstractScrollArea whose viewport holds the canvas and strip. The geometry stays as free functions next to clampCanvasPosition so it can be tested without widgets. For the tall case, clamp top between `panel.height() - kCanvasMargin - canvas.height()` and `stripHeight + kCanvasMargin`. The scroll bars map to that same span: the maximum is the content plus two margins minus the page, and it is nonzero only when the canvas, with its strip vertically, exceeds the panel. Value-to-position inverts with canvasLeftForScroll/canvasTopForScroll, so dragging and scrolling agree. I keep the bars driven by canvas position rather than moving the viewport, because the canvas is already a freely dragged child.

For zoom, zoomedCanvasPosition scales about an anchor, rounding to the nearest dot, with care for negative offsets. Ctrl+wheel passes the pointer position. Menu zoom uses menuZoomAnchor: the near edge if it is inside the panel, otherwise the middle of the visible part. After zooming, keepWholeWhereItFits snaps the canvas back inside on any axis where it now fits. fitZoom picks 8 down to 1 including strip and margins. Tests should pin the startup zoom and position, a return to fit after zoom1 plus a drag, and wheel panning.